The headless front end's launch reports failure as an optional string. Elsewhere, startup steps now report failure in a different way, and options are applied separately from launching. Callers want one call that applies the command-line options and then starts the app, with every failure reported the same way.

At present, HeadlessFrontEnd::launch calls ShellLauncher::launchHeadless with an out-string `problem`. If that returns false, launch hands the string back as an optional. If it succeeds, launch calls settle() and returns nullopt. ShellLauncher::launchHeadless and ApplicationOptions::apply are moving to Result<void>, so the optional-string shape is the odd one out. I make launch return Result<void>. It passes a failed launchHeadless result through unchanged and settles only on success.

I also add an overload that takes ApplicationOptions and calls apply() before the plain launch. Most callers then get one path. I keep the no-argument launch because serve wraps the chosen sensor for its station between applying and launching. apply() still throws UsageError for a bad sensor or position, so that escapes rather than coming back as a Result. Every caller of launch needs checking for the new return type. Tests should cover three things: a claimed writer fails with the "Cannot start:" message and never settles, a failed profile stops the launch, and success returns an empty result.